When a finished take cannot be added to the upload queue, the recorder shows "录音保存失败，请重录本句", but the take's file stays in the task folder. It then counts as recorded and is never uploaded. Separately, the quality check after a recording is handed a path that breaks on non-Latin-1 characters, such as Chinese folder names. Both should work.

In acceptTake, when VRDTaskFileManager::addFileItem refuses the item, the code shows the toast and returns. The existing comment assumes the worker will record the sentence again, but the file at target is still sitting in the task folder. It would count as recorded without ever going up. So on that failure path I remove target before returning. If the removal itself fails, I log it with the file name through VRDLogError, so the stray file can be traced. The toast and the early return stay as they are.

In recordEnd, WaveCheck receives path.toLatin1(). Any character outside Latin-1 becomes '?', so the check opens the wrong file or none. QFile::encodeName gives the local filesystem encoding, which is what a C file API expects, and it matches how paths are now passed to sqlite elsewhere. A test should cover a path with Chinese characters getting a real verdict, and a refused take leaving no file behind in the task folder.